When the data-flow file is parsed on its second thread and runs out of memory, the "memory overflow" message is reported from that worker thread, not from the thread that waits for it. The overflow should still be reported, but from the waiting thread once the parse is done, so the report leaves the worker thread.

BackgroundDataflow runs read_dataflow_file on its own thread, or inline when it runs without one. When reader_allocation_fails trips, or push_back throws bad_alloc while adding a UR anomaly, read_dataflow_records calls report_reader_memory_overflow right there. In the threaded case that is the worker thread. Per the header, the report also sends the message with code 100 to channel B, and it likely sets the exit status. I don't want that happening off the main thread. Instead of putting a lock around the reporter, I will let the reader hand the message back so the owner can report it.

I add an optional const char** unreported, with nullptr as the default. Callers that don't pass it get the same immediate report as now. BackgroundDataflow keeps a const char* member. finish() calls report_reader_memory_overflow with it after join(), so it runs on the waiting thread, and only when the message is set. The strings are literals, so keeping the pointer is fine. I will move all three overflow sites to the shared lambda. A test should force an allocation failure with a pointer passed and check that nothing is reported until finish(). It should also check that the default path still reports at once.